After a timing change elsewhere in the game, the scripted friendly now reaches the end of normal time about 900 steps later than before. The golden-goal test's kick-off samples come too early and can miss the golden-goal message. The test should again sample the extra-time kick-off.

In the golden-goal test, the `kickOff` steps run from 11100 to 13100 in steps of 20. They are meant to bracket the golden-goal message. The comment puts the end of normal time near step 11900 and the message at about 12240 to 12300. That no longer matches what the scripted friendly does: normal time now ends near 12800, and the message shows from about 13040 to 13100. The old window stops at 13100, so it no longer brackets the message. It covers the build-up to it and its whole span but leaves no margin after it, which weakens the test's check. The cause probably lies in a gameplay or timing change in other code; the training-corner test's shot timing also moved. I don't need to chase that here.

I shift the window by 1000 steps to 12100 to 14100 and keep the 20-step spacing. That puts the message well inside the window with margin on both sides. I also update the comment so the numbers match. I could widen the window instead, but that would add capture work without making the check any stronger.

The `choice` window stays at 21100 to 22400. I still need to confirm that the end-of-match choice falls inside it under the new timing. I also need to check that the Play Again check still finds no golden-goal message at the new match's kick-off.